The callback bookkeeping in the USB service is invisible to the thread-safety analysis. Its mutex is a plain std::mutex, and the running-callback counter carries no annotation. An unlocked read or write of the counter, or a call into SendToUi, SetCallback or CloseCallbacks while the lock is already held, goes unflagged. Bring this state under the same annotated locking as the rest of the class, so such mistakes fail at compile time.

Today m_callbackMutex is a std::mutex, m_callbackIdle is a std::condition_variable, and m_callbacksRunning is a bare int. The analysis therefore knows nothing about which lock protects the counter. SendToUi, SetCallback and CloseCallbacks take that mutex themselves, but nothing stops a caller from entering them with it held. My plan is to switch the member to the project's annotated Mutex, mark the counter GUARDED_BY(m_callbackMutex), and mark those three methods EXCLUDES(m_callbackMutex). std::condition_variable only accepts std::unique_lock<std::mutex>, so the idle wait needs std::condition_variable_any.

The obvious shortcut is to keep lock()/unlock() on Mutex so the condition variable can wait on it directly. I'd rather drop those and wait through a scoped UniqueLock guard that implements BasicLockable. Its held flag keeps the destructor correct if the guard is released early. Each wait becomes an explicit loop over m_callbacksRunning, so the counter is read where the analysis knows the lock is held, because it can't see into wait predicates. The bounded wait in CloseCallbacks has to keep honouring its deadline. Any other code that calls lock()/unlock() on a Mutex probably needs a look. Beyond a clean annotated build, a test should check that Stop still waits for a callback in flight and still returns once the deadline passes.